Recorded clips can only be AVI files today, holding either Motion-JPEG or uncompressed frames. Users want H.264 in an MP4 container instead. Those files are far smaller and play almost anywhere. It should be possible to pick H.264 in the codec dialog, or to set the clip format to "mp4" in vigilaro.toml's [clips] section. When either is chosen, the clips should be written as MP4 and get the .mp4 extension. The pictures and their timing (frame duplication, total duration) must match what an AVI clip of the same recording holds. Existing AVI recording must keep working as before.

Right now CAVIFile::AppendPicture opens an AviWriter on the first picture and writes every later picture through it. Each picture goes in with WriteFrame at position count times the duplicate step, and Extend then lengthens the stream. CodecFromOptions knows three handler cases. Zero or 'DIB ' means uncompressed, 'MJPG' means Motion-JPEG, and anything else gets known = false and is recorded as Motion-JPEG. So an H.264 handler chosen in the dialog would quietly become MJPEG inside an AVI. That is the gap I need to close.

I'll add an 'H264' FourCC and an H264Options block with only the "valid" flag set. CodecFromOptions then reports h264 = true for that handler instead of treating it as unknown. Choosing the container is the main decision. I could branch on the codec inside AppendPicture. Instead I'll let the clip's file name decide, through IsMp4ClipName. The reason is that the clip path is built elsewhere, by ProgramController and probably the camera code, and ClipExtension already combines the codec with the [clips] format setting when it produces ".mp4" or ".avi". Branching on the name keeps the writer and the name consistent even when format is "mp4" but the codec is MJPEG. That name check has to accept the temporary file a clip is written to before it is renamed, "NAME.mp4.tmpXXXXXX". So it matches ".mp4" at the very end, or ".mp4.tmp" followed by exactly six characters. "clip.mp4.avi", a bare "mp4" and "clip.avi.tmp…" must not match. WithClipExtension swaps the extension only when the last dot comes after the last slash, so "dir.v2/test" becomes "dir.v2/test.mp4" and is not cut short.

In AppendPicture, a name matching MP4 gets an Mp4Writer opened with OpenForPictures. It takes the picture size and the frame rate, computed as rate over scale with the scale clamped to at least 1. The writer is kept in the new mp4 member, and file stays empty. The "the clip was closed" check has to allow for mp4 now, because otherwise every picture after the first would stop the clip. MP4 works in time, not in AVI positions, so I'll add PositionMicroseconds. It computes position × scale × 1,000,000 / rate, with rate and scale each clamped to at least 1. For MP4, each picture is written at that time. dwLength is set to position + step and count goes up, so FrameCount in the header can return dwLength when mp4 is set.

CloseClip has to end the MP4 at the time the held last picture finishes: count × max(duplicate, 1), in microseconds. Otherwise the last picture gets no duration and the clip comes out short. On failure I store the writer's error in error_, reset mp4 either way, and return the result. The AVI path stays as it is.

Some other code has to follow. The header includes mp4_writer.h and declares the new helpers. ProgramController works out the clip extension from the chosen codec, falling back to MotionJpegOptions(75) when none has been chosen. The codec dialog offers an "H.264 (MP4)" choice. Whether Mp4Writer itself encodes correctly is a separate piece that I still need to check.

For tests, the existing three-pictures, duplicate-ten case gets an h264 row. ffprobe should report codec_name h264, the same width and height, three decoded frames and a duration of exactly 2.0 seconds. The picture error tolerance should be loose (8.0) for every codec except rawvideo. r_frame_rate and nb_frames are skipped for MP4, because they describe the AVI's duplicated positions. A separate naming test pins down IsMp4ClipName on the tmp-suffix and near-miss names, and WithClipExtension on a directory that contains a dot.